The output mirror source does not match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This code is being touched alongside the new multiple-port control window wiring, so it should be brought into line now. That keeps later diffs free of formatting noise. Behaviour must not change.

Three spots in OutputMirror are out of step with the formatter. In editOutputs, the saveThenChange call breaks its one-statement lambda body across three lines. In deleteSet, the forEach call that collects every controller's DeviceId is one long line that runs past the column limit. In switchMember, the early-return guard is split over two lines even though the whole condition fits on one. The guard checks for a missing controller, a TCP state other than TCP_ESTABLISHED, and OutputPortControl equal to 1. I will let the formatter's choices stand rather than hand-wrap them. The saveThenChange lambda collapses onto a single line after deviceId. The forEach lambda moves to its own continuation line. The switchMember condition joins into a single line. I won't rename anything, reorder anything or touch the logic.

The mirror test file has the same kind of drift: a long EXPECT line, an EXPECT_EQ wrapped though it fits, and a pumpUntil wrap. It gets the same treatment, so both files pass a formatter check together. There is nothing new to test, because no behaviour moves. The existing mirror tests stay as they are and should keep passing as the guard that no token changed.